The comment on the largest IPC body size says recordings have no length limit of their own. That is misleading, because this cap is in effect the longest take that can be saved. The comment should say so, and say what happens to a longer take, so maintainers do not raise or lower it carelessly.

kMaxIpcBodyBytes is 4 GiB, sized for the largest raw body a command takes, which is a recorded video sent to `plugin:fs|write_file`. The current comment says recordings have no length limit of their own. It gives the rate as about 1 MB a second (8 Mbit/s of video plus the sound), which comes to roughly 70 minutes. Because a take has to pass through this body limit to be written, the constant is the real limit on a take's length. Calling recordings unlimited hides that from anyone who tunes the value.

I am only rewording the comment. It will name this constant as the take length limit and say that a longer take is refused when it is saved. The value stays 4 GiB, and the reasoning about address space stays. I still need to check that the save path really refuses an oversized body cleanly, so that the comment is true. If there is a test, it should confirm that a body just over the limit is rejected on save, not truncated or crashed.